Painting the lattice picture costs too much during large avalanches. Every changed site writes a full square of 32-bit pixels, and every write also updates per-row column bounds, so drawing costs far more than the toppling that caused it. I want the retained picture to hold just what each site shows, drawn through the colour scheme only when the widget repaints.

The visible behaviour must stay the same. A painted square stays until a full redraw, a paint or expose event only copies it, and one repaint request still covers everything that changed. The tests must express painting in terms of the scheme, not free colours.

Right now `LatticeImage::fillSquare` takes a `QRgb` and writes CELL×CELL pixels into an RGB32 buffer. `markChanged` keeps a from/to column for each row and a first/last changed row. `takeChanges` then returns bands that span only the changed columns. That is why the region test expects `QRect(200, 0, 596, 4)` for row 0, where squares 0 and 148 cover the whole width, and a narrow `QRect(220, 40, 4, 8)` for rows 10 and 11, which share one column. The probe's `paintCell` takes any `QColor`, and the tests pass `Qt::yellow`.

I plan to store one byte per site and wrap it in an `Format_Indexed8` image whose colour table is the height colours plus the burnt colour. Painting a site then stores one byte. Painting then takes a shade rather than a colour, so the tests can no longer pass an arbitrary colour. They have to name a shade instead. The yellow squares in these tests become "burnt" squares, and the assertions still compare against `Qt::yellow`. That only holds if the scheme's burnt colour is yellow, which I still need to confirm in the colours file. `fillSquare` in the region test takes the toppling shade, and I'll use that rather than shade 0. The point of the test is the region, not the colour.

I'm dropping per-column bounds on purpose rather than keeping them alongside the bytes. Keeping them would put comparisons back into the hot path, while repainting a whole row of small squares from an indexed image is cheap. So the expectation for rows 10 and 11 becomes a single full-width band, `QRect(200, 40, 596, 8)`. Row 0 is unchanged because it already spanned the whole width. Adjacent changed rows must still merge into one band, and `markAllChanged` must still yield the whole `Picture::area()`.

The other tests only swap the paint call; their assertions stay as they are. A painted square must survive a height change until a full redraw. An expose event must show the painted square, not a recomputed height. The right-edge columns 796–799 must still show the background after a burnt paint at site 22200.